The program can now be given a file to log the run to, but the main window has no way to reach that log. It only gets its options. Lines about the window run's progress and outcome should also go into the log that was opened for the run.

Today TForm1 is built from an owner and a TOptions copy, and nothing else. The program opens a TRunLog before the window exists, so the log can record a wrong command line, a second run or an unattended fallback. The form, though, has no handle to that log, so whatever it does between FormCreate and End cannot be written there. I don't want the form to open the file a second time from LogPath. That would give two writers on one file and would lose the early lines' ordering. So the form should borrow the program's log instead.

I'll add an optional TRunLog* argument after Options, defaulting to nullptr, so existing callers and tests that build the form without a log keep compiling. The form keeps it in a const FLog member, initialised in the constructor. The program owns the log on its stack and deletes the form before writing the final outcome line, so the log outlives the form, and the header comment says so. Every place the form later writes must tolerate a null FLog. A test should build the form with and without a log and check that no-log runs behave as before.